Study Today's summary should be able to remind the learner to fit the memory model to their own answers. For that reminder not to nag, the program has to remember when it was last shown and how many answers there were at that point, and it has to keep remembering this across restarts. Today the study plan settings file only holds the plan itself: exam date, retention, words per day and minutes. Saving the plan rewrites the file, so anything else kept in it would be lost. The reminder's mark has to live in the same file and survive plan changes.

Right now `StudyPlanSettings::load` calls `readStudyPlan(path)` and keeps only the plan. `save` clamps the chosen plan, returns early if nothing changed (unless `always` is set), makes the directory and calls `writeStudyPlan`, which writes just the plan text. The file has one writer, and that writer only knows four keys. If I put the reminder mark in that file, the next `save` would drop it. Reading through `readStudyPlan` would also discard it.

I'll keep the mark as `std::optional<AnswerMark>`, holding a time and an answer count, next to `current`. A file without the mark then means no reminder has been shown, which is what the header comment promises. `load` will read the key-value pairs once, pass them to `fromPairs` for the plan, and pass them to a new parser for the two reminder keys, `fit_reminder_shown_at` and `fit_reminder_shown_answers`. The parser is all or nothing: an unparseable time, a non-numeric count, a negative count, or a missing key gives no mark. That avoids acting on half a record.

Writing goes through one private `write(plan, shown)` helper. It makes the directory, builds the text with `studyPlanText`, appends the reminder pairs with `platform::keyValueText` when present, and hands the result to `files.writeText`. `save` calls it with the existing mark so a plan edit keeps it. `setFitReminderShown` calls it with the current plan and the new mark, and updates `reminderShown` only after the write succeeds. If the write throws, memory and file both stay as they were, as the header says. I'm not putting this in a separate file because the header calls this class the one writer of study.txt. Keeping both in one write also means they can't drift apart. `writeStudyPlan` stays declared for other callers; whether anything still uses it needs a look.

The study form now needs a non-const `StudyPlanSettings` to record the mark, so `followPlan` changes its signature. Tests should check four things. A mark survives a plan save and a reload. A file with only one of the two keys, or with a negative count, loads as no mark. A failed write leaves `fitReminderShown()` unchanged. A fresh file has no mark.